When a pupil is excluded outright under HS_01 or neu_01, the explanation repeats the rule's full list of exclusion conditions. The teacher then has to work out which one applied. The explanation should name only the condition or conditions that were actually breached, with the pupil's own count and the allowed limit, in plain German words.

The npq10B4 rule text is also wrong. It says only a group II subject with 3 is re-examined, but the decision also offers the group I subject with 3. The text should say so, matching the subjects the result lists.

Right now the explanation block for a decided column prints "Regel <key>: " followed by `regelText(p->key, ja)` for every key except the empty one. For the two exclusion keys, HS_01 and neu_01, that text is a catalogue of five conditions. Usually only one of them applies, so the teacher reads a list instead of a reason. The pupil's counts are already at hand in `p->zaehlung`, a `TNotenzaehlung` with anz6FG1, anz6FG2, anz5FG1 and anz5FG2. So I can build the reason from the data instead of quoting the rule.

I'll add a branch for those two keys that prints "Regel <key>: Nicht erreicht, keine Nachprüfung: " followed by the breached conditions joined with "; " and a closing period. I'll test each condition in turn:
- a 6 in group I at all;
- two or more 6 in group II;
- three or more 5 in group I;
- four or more 5 in group II;
- a deficit sum (5s in both groups plus 6s in group II) of four or more.

Each clause gives the pupil's count and the limit. Several can strike together. For five 5s in group II, both the group II clause and the deficit clause appear, and that is correct, because both conditions are true.

Counts should read as words ("eine", "zwei", ...) to match the surrounding German prose. A small table from "keine" to "zwölf" covers every realistic count, with `std::to_string` as the fallback.

I'm keeping the rule catalogue entry for HS_01 unchanged rather than rewriting it, since `regelText` is probably used elsewhere, and the existing test still requires a non-empty text for every key. The per-key test has to learn that the exclusion keys no longer print their whole text. For those keys it should instead expect the new prefix.

There is one edge case. If the engine reports HS_01 while none of my conditions fire, the reason after the colon would be empty. That would mean my conditions don't mirror the engine's, so it is worth checking against the engine's definition. The "drei mit Nachprüfung" wording in the deficit clause reflects that three deficits still allow a re-examination, so only four or more excludes.

The npq10B4 text is a plain fix: the engine offers the group I subject with 3 alongside the group II subjects with 3. The text should name both options.

The tests should pin down several things. Each single breach should produce exactly its own clause with the pupil's number: a 6 in Deutsch; two 6s in group II; three 5s in group I; four deficits spread over both groups. A combined case should show both clauses in order. A class 10B case should confirm the neu_01 key in column B. For npq10B4, a pupil whose result offers both a group I and a group II subject should show the new sentence and list both subjects.